Every live K-line tick delivers the whole series again, and converting each point to a local date needs a time-zone lookup. That makes each tick cost work proportional to the series length. Bars the chart already holds at the same position and time should reuse their stored date, so live updates stay cheap on long series.

Right now barsFromKPoints calls chartDate(p.time) for every point. chartDate turns a time into a local date, and that costs a time-zone lookup. storeKLine passes the full record on each live update, so with 100000 bars a single tick repeats 100000 lookups that nearly always give the dates we already have. I'll add an overload that also takes the bars already held. For bar i, if held has an entry at index i with the same time, I copy its date and skip chartDate. If not, I compute the date as before. The old signature forwards with an empty vector, so existing callers keep the current behaviour. I match by index plus time, not by searching for the time, because a live record repeats the series in the same order. The check is O(1) per bar, and when a prepend shifts the indices I just fall back to computing the date.

In storeKLine I pass held.bars for layer 0 and held.raw for the other layers. Those are probably the vectors the new bars get merged into, but I should check that raw keeps the dates. In mergeBars, a repeated whole series can now be swapped in directly instead of being merged. A test should check two things: dates are reused when the time at an index matches and recomputed when it differs, and a held vector shorter or longer than the points is handled without going out of bounds.